The server test that runs two programs against one empty Firebird database checks its results through its own private helper. That helper opens a QIBASE connection, runs one query and returns the first value. The shared test support already opens a direct connection of the test's own to a database file for running statements, so the same connection setup now lives in two places. Reading one value back from a database should be something any test can do through the shared support. The server test should use it and keep exactly the same checks.

The server test file has a local function, Citeste, used only at the end of the test where two programs set up an empty server database and each add a hundred candidates. It adds a QIBASE connection named "citire-server" and sets the database name from ServerTest::NumeBaza, the user SYSDBA and ServerTest::Parola as the password. It expects the open and the exec to succeed, returns the first column of the first row, then closes the connection and removes it. The shared test support has ExecutaDirect, which does nearly the same opening. It also calls PregatesteDosarBlocariFirebird and chooses the password according to whether a server is active. The duplication is the problem. The local reader skips the lock-folder preparation and hard-codes the server password, so it only works in this one server test.

I want a reader next to ExecutaDirect in the support code, declared in the support header with a short comment. To avoid copying the connection code a third time, I'll pull the open, run and close sequence into a helper in an anonymous namespace. It takes the file and a std::function that receives the open QSqlDatabase. ExecutaDirect and the new CitesteDirect both go through it. The header needs QVariant included and the source needs <functional>.

One catch is that ExecutaDirect currently uses ASSERT_TRUE on db.open(). Inside a helper that doesn't return void to the test body, an ASSERT only returns from the helper. For a reader returning QVariant, ASSERT_TRUE won't even compile in a non-void function. So the shared helper reports a failed open with ADD_FAILURE, carrying the error text, and skips the work. The connection is then still removed on both paths. ExecutaDirect's per-statement ASSERT_TRUE inside the lambda is fine, since the lambda returns void. It stops the remaining statements, as it does now.

For the read, I'll keep the Citeste semantics: EXPECT_TRUE on exec, now with the SQL text prefixed to the error message, which helps when one of several queries fails. If q.next() is false the QVariant stays invalid. Its toInt() gives 0, so an empty result fails the count comparisons instead of passing by accident. The helper closes the database after the lambda. I'm dropping the explicit q.finish() because the query goes out of scope at the end of the lambda, before db.close().

In the server test file, the QSqlDatabase, QSqlError and QSqlQuery includes become unused once Citeste is gone, so they come out. Every call switches to CitesteDirect: ELEVI count and distinct ID_ELEVI both 200, CONFID_DB one row with VERSIUNE 3, PROFIL_DIPLOMA 37, TIPURI_DE_DATE 7, and the two DATE counts for C_NUME starting with 'Candidat ' and C_SPECIALITATEA equal to 'Fizică', both 200. The password now comes from the active-server branch, and the test runs under a server, so it still gets ServerTest::Parola. The user name becomes "sysdba" in lower case, which Firebird treats the same as SYSDBA. The added lock-folder preparation probably does no harm when going through a server.

No new test is needed. The server test itself exercises CitesteDirect, and the existing users of ExecutaDirect cover the refactored helper. I'll run them all to confirm that statements still apply and that a failed open is still reported. Separately, the application side is gaining a small LeagaDeServer function so TDM's two server-opening paths share their setup. That is the same kind of cleanup but doesn't touch the test code.